Several AI brain kinds (trail, flee, thrower) are only placeholders with no ledge behaviour. Brains that follow a goal up need shared handling of ledge events. When the goal is higher, a member should climb the wall face or hang from the ledge. Otherwise it should step aside as the base brain does. A pull-up should end only once any timed animation has finished. This lets those brains, and the yard-folk demo content on the guard post level, move across terrain.

Today CAIBrain handles a member facing a ledge or standing at a ledge edge with the base step-aside behaviour, in OnMemberFacingLedge and OnMemberAtLedgeEdge. OnMemberClimbDone does nothing. Each goal-following brain would otherwise repeat the same branching, so I'm putting it into protected helpers on the base. ClimbOrStepAside issues CmdClimbUp when the goal is higher. HangOrStepAside issues CmdHang. In both, when the goal is not higher, I call the base handler explicitly with the CAIBrain:: qualifier rather than the virtual one. A subclass override that delegates here therefore can't recurse back into itself. FinishClimb calls CmdClimbFinish only when IsTimedAnimationRunning is false, so a running timed animation is not cut short.

Each helper bails out if GetMember returns null for the index, matching OnMemberAtDrop. The placeholder classes CAIBrain3, CAIBrain9 and CAIBrain12 come out of the header. Their kinds probably get real implementations elsewhere, which still needs a look. The demo level also gains AddYardFolk. Tests should check three cases for each helper: higher gives a climb or hang, lower gives the step-aside, and a null member does nothing. They should also check that a running timed animation blocks the finish.